Today the merge command refuses to write its result into one of its own input files. This blocks a natural workflow: keeping the archive in a single file and adding a new download to it. Merge should allow its output to be one of its inputs. Every other command should still refuse to overwrite an input.

OutputRulesOf builds the OutputRules that RunCommand hands to CheckOutputTarget before any work starts. It always copies options.inputs into rules.inputs, so for every command the output must differ from all inputs. That guard exists so that no input is overwritten partway through. For merge it is stricter than it needs to be. Merge reads every input whole before it writes anything, so writing the result over one of those inputs loses nothing. The only change needed is to skip filling rules.inputs when options.command is Command::Merge. The extension rules from the switch still apply to merge as before. I'll also adjust the header comment on OutputRulesOf so it names merge as the exception.

I should still confirm in the merge path that every input really is fully loaded before the output file is opened. If that isn't true, this exemption would corrupt data. A test should run merge with its output set to one of its inputs and check two things: the target check accepts it, and the resulting file holds the union of both archives. A second test should confirm that export still rejects an output equal to one of its inputs.